Across the simulated webcam code and its tests, a webcam's description is held in variables and parameters with the bare name "spec". One test fixture also has a helper that is simply called Spec. That name is vague and easy to confuse with other kinds of specification. We want these to name the webcam spec plainly, so the code reads clearly, with no change in behaviour.

In the activation object's Create, the SimulatedWebcamSpec returned by webcam->GetSpec() is held in a local named "spec". Its friendlyName and symbolicLink are then copied into the attributes for MF_DEVSOURCE_ATTRIBUTE_FRIENDLY_NAME and the VIDCAP symbolic link. The same short name is used for MakeWebcamSpec's local, the parameters of SimulatedWebcam::Create and the constructor, and locals in several test helpers. A reader-test fixture also has a static helper called Spec, which sits awkwardly beside the type name. I'm renaming them all to webcamSpec, and the helper to WebcamSpecOf, so the naming is the same everywhere.

This is a rename only. The m_spec member and the GetSpec() accessor keep their names, so callers outside these spots are probably unaffected. Still, I need to search for any other use of the Spec helper, because that name changes. The attribute calls and their order stay the same. Tests need no new checks. The existing activation and reader tests should still build and pass, which is the real check that nothing else moved.